Bulk walk runs driven by WALK_COUNT or WALK_SECONDS always start at seed 1000000. So several runs, or a run resumed after an earlier batch, keep covering the same seeds. I want to choose the first seed from the environment so that runs can cover fresh seed ranges without overlapping.

Today the loop in the FromTheEnvironment test begins with s hard-coded to 1000000 and counts up. It stops when hotovo reaches n, which comes from WALK_COUNT, or when the steady_clock passes konec, which comes from WALK_SECONDS. Nothing else moves the start. Every run therefore retreads seeds that earlier runs already covered. I plan to read a new WALK_FROM variable through the same Env helper the other settings use. When it is present, its value becomes the initial s; when it is absent, s stays at 1000000, so current behaviour does not change. Letting it shift the WALK_COUNT window keeps the count meaning "this many walks" and is simpler than adding an end seed.

The seed is a uint64_t, so I parse it with strtoull in base 10 rather than atol, which the other variables use. atol returns a signed long and could not cover the full seed range. Bad input quietly parses as 0, which is acceptable for a developer knob. The header comment needs a line saying WALK_FROM only matters together with WALK_COUNT or WALK_SECONDS. A useful check is that WALK_FROM=S with WALK_COUNT=1 walks exactly seed S.